The debug item-choice key on the board opens nothing, because the board has no way to get the item choice dialog (id 6). It should show the current player's offers for the coming level, or their earlier choices with history, and show nothing when nothing is available. A redundant resource-binding hook should also go.

The game-app interface already has factory hooks such as NewCustomerIntroDialog and NewModeIntroDialog, which by default return null. The board talks to that interface, so the item choice needs a hook of the same kind. I'll give it a bool for history. It returns the dialog neither placed nor added, or null when there is nothing to show. That lets the board decide placement and lets the app hide the concrete dialog type. In MyApp the implementation builds ItemChooseDialog, calls ShowHistory when asked, and deletes and returns null if HasChoices is false. The null case matters, so the key has to handle an empty result gracefully.

BindResources is now unneeded. FameScreen can call LoadResourceGroup, which probably both loads and binds, so I'll drop the hook from the interface, MyApp and the test fake. The fake now records "load <group>" against loadSucceeds. A test should check that a failed load leads to EndAfterResourceError.